Copying large ranges from a source file into the output is slow. Every byte goes through user-space memory in small chunks, including big ranges and whole side files. On systems that can move data between files inside the kernel, we should use that. Elsewhere the copy should keep working as it does now. The write hook must still see the same chunk-sized writes, and errors must still name the output file.

Right now the POSIX platform layer offers ReadAt and WriteAll but no copy primitive. Any copy from a source to the output is a loop of reads into a buffer followed by writes. I'm adding a CopyAt primitive to this file. It appends up to `count` bytes of `from`, starting at `offset`, to `to`, and returns how many bytes it moved. On Linux it first tries copy_file_range with an explicit source offset and a null destination offset, so the bytes land at the destination's current position. EINTR is retried. A return of zero means the source has ended, so it returns the short count. If the kernel or file system can't do the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it breaks out and falls back to a 64 KiB buffer loop using ReadAt and WriteAll. It continues from `done`, so a partial in-kernel copy isn't repeated. Other errors go through Fail with `reportAs`. The buffer is allocated lazily, so a full kernel copy never allocates. Non-Linux POSIX builds only take the buffered path.

The declaration needs a header entry. The other platform implementation probably needs its own buffered version. OutputFile::CopyFrom has to flush its pending buffer first so the bytes stay in order. Tests should check that a short source returns fewer bytes, that the fallback works across file systems, and that the bytes appear in the right order after buffered writes.